The main window has no way to open a currency board from its menu. Users want a menu command that opens the board from the main window. Once the board is open, it should stay in step with the main window. It needs to reflect a change to the number of decimal places and a refill of the currency lists, so it never shows stale formatting or currencies.

Today OnMenuCommand dispatches update rates, rate history, exit, the domestic default, the recent pairs, decimal places, the saves and About, but it has no board entry. I add an IDM_CURRENCY_BOARD case that calls OpenBoardOfMainWindow(window), following the one-call-per-case style of IDM_RATE_HISTORY. Menu IDs and the menu resource probably need the new item too. The board is opened with a link to the main window, declared in board_link_win32.h, rather than from inside the board code. That keeps the main window as the owner of the state it hands over. The file's header comment gains the board in its list.

The board has to follow main-window state, so I push it explicitly at the points where that state changes. In SelectDecimalPlace this happens after ReformatAmounts and LeaveFocusGuard, so the board sees the final formatted amounts. In ResetLists, in the list-filling code, it happens after OnSelectedPairChanged. HandStateToBoard presumably does nothing when no board is open; that still needs a check. A test should pin down that opening the board works, and that changing decimal places or refilling the lists while it is open updates it. It should also confirm nothing breaks when the board is closed.